Loading a prefix index maps its offsets, row-id and length files without looking at their size first. A corrupt or oversized file therefore gets mapped and copied in full before anything complains. Loading should refuse any of these files that is larger than the keywords and data files could ever justify, and the error should name the file.

Today the prefix `load` maps the keywords file and then calls `dir.map` on the offsets file. It passes that map straight to `read_u64_pairs`. The id-to-index and lengths files go through `copy_u32_records` the same way, with no upper bound. The copies are sized only by what is on disk, so a bloated file turns into a large allocation. The q-gram loader and the mapping loader are getting the same treatment. `IndexDir::map` gains an optional `max_bytes` that is checked against the file's status before anything opens it for reading. Here I only need to pass sensible limits. The offsets bound comes from `load_checks::max_prefix_offsets(keywords->size())`. The names bound comes from `load_checks::max_prefix_names` over the keywords size and the data mmap size, computed once and used for both u32 files.

Because `keywords` is mapped first and unbounded, the bounds derive from it. I should check that the load_checks formulas allow legitimate indexes exactly at their edge, for example an empty keywords file. Tests should pin that an index the builder produced still loads. They should also pin that appending bytes to the offsets, id-to-index or lengths file past its limit makes load throw an Error naming that file.